The small-terminal test opens every dialogue at several sizes, but each size gets a freshly built terminal. A player instead drags one window smaller and smaller. The test should follow that path, so that state left over from a larger size is exercised too.

Right now EveryDialogueOpensAndCloses loops over sizes from 24x80 down to 1x1. On each pass it fills a virtual_terminal::options with that pass's lines and cols and constructs a new virtual_terminal. Every size therefore starts from a clean screen. Anything that goes wrong only when a screen that already exists shrinks underneath the display code goes untested. Examples are window geometry or sizes cached from an earlier, larger terminal. That is the case players actually hit.

I will construct one virtual_terminal before the loop and call resize_term with each size at the top of each pass. The per-size trace, the log setup and the dialogue checks stay as they are. I still need to check that the terminal's default size fits as the starting point, or whether the first resize to 24x80 handles it. The resizes run in decreasing order, so the test pins down that every dialogue still opens and closes at each smaller size, down to 1x1, after earlier passes on the same screen.